When a key is held in a game and its release happens while the keyboard is in another window, the release never arrives. The button stays held in the game until focus handling releases everything. The game should notice that a key it thinks is held is now up, and release just that button once. Keys still down, and directions held on a pad, should stay held.

Today `heldInput` tracks pressed buttons only as a bitmask, beside pad states and the Print Screen flag. It cannot tell whether a key or a pad's hat pressed a button, and it has no record of which key did. The only remedy for a lost release is `releaseHeldInput`. That runs from `settleKeyboardFocus` after the grace period and drops everything held. So if a key-up goes to another window while we still have focus, or around the edge of focus loss, the button sticks. I plan to record, for each button, the key symbol that pressed it, with 0 for a pad. Key presses pass their key through `addButtonChange`, and pad changes leave it 0. After each round of polling, the main loop asks the platform through `platformKeyDown` whether each recorded key is still down. It releases only the buttons whose key is up. Asking the platform directly is better than treating focus loss as the trigger, because the key's state is the actual fact we need. Pads keep their own state, so they must be skipped. The bit and the key are cleared even in the menu context, where no release action is sent.

The test in the fake platform needs a set of down keys. It should pin down several things. Nothing is released while the keys are down. A hat direction whose bound key is up stays held. Letting go of `w` releases button 0 exactly once, and a repeat call yields nothing. Finally, `releaseHeldInput` still releases the remaining key-held and pad-held buttons, 2 and 4.